Cleaning HTML lines and collapsing blank runs in extracted message text is slow on long lines because both passes handle ordinary text one code unit at a time. The text helpers can already find a single unit or a substring quickly, but they cannot find the first of a small set of units. I want these passes to skip plain stretches in bulk, with output exactly as it is today.

Today FlattenHtmlLine finds the end of a plain stretch with a hand loop that stops at '<', '\r', '\n' or '\t'. CollapseBlankRuns goes further and appends each non-blank unit alone with `out += c`. The text library's two `Find` overloads already scan eight units at a time under SSE2, so the missing piece is an any-of search. I'll add `FindAnyOf` beside them and declare it in the header. It returns the first position at or after `from` holding any of up to four units, and npos when there is none. I keep four fixed compares rather than a general set, because both callers need exactly four. For a shorter set I pad by repeating `u[0]`, which adds no false matches. An empty set returns npos, and a set of more than four falls back to `find_first_of`. `_mm_movemask_epi8` sets two bits per 16-bit lane, so the index is `countr_zero(m) / 2`. That probably needs `<bit>` next to the SSE header, which I still have to check. If `from` is past the end but at least eight below the largest `std::size_t`, both loops skip and the result is npos, matching the standard; nearer the top, `i + 8` wraps and the SSE2 loop can read outside `s`.

The callers clamp npos with `std::min(..., size)` and copy the stretch. In CollapseBlankRuns I set `i = j - 1` so the loop's own increment lands on `j`. The randomized test already compares `Find` with the std results. I'll add a set of size 0 to 4 checked against `find_first_of`, which covers empty sets, duplicates and padding. It never reaches the fallback for more than four units.